Dialogs and the commands behind them still reach into process-wide state to get the prompter, preferences and application store. This makes tests share hidden globals, which is why fixtures have to reset the store path and file checker by hand. I want each dialog to be told explicitly which program context it works in. The tests should build their dialogs against the test context and need no global resets.

Right now LockedContainerDialog::chooser, ContainerOverwriteDialog::chooser and the DefaultApplicationDialog constructor take only a parent or a path callback. Whatever they need beyond that, such as the prompter or the preferences the default-application tick writes, probably comes from a global. The store fixtures show the same pattern: they call testStore().setPath({}) and install a static ApplicationStore::setFileChecker in the constructor, then undo both in the destructor. If one test forgets that cleanup, state leaks into the next. The fix I'm choosing is to pass the application context as the first argument everywhere: dialogs, choosers, offerUpdate, and ApplicationStore itself. Functions that need only the prompter, like JobErrors::showFinalMessage and UpdateCommands::updateCr, take just that rather than the whole context.

For this file the changes are mechanical. Each chooser and dialog gets testApp() ahead of its existing arguments. The nullptr parent and the lambda stay where they are, just shifted one position. Every call site in the project needs the same change, and MainWindow now takes a shell, so the production wiring has to supply a real context. The tests should still pin down the current behaviour. Cancel keeps the second open from succeeding. Each overwrite button returns its choice, with unchanged title and label texts. OK in the default-application dialog stores the preference through the given context, not a global one. It's also worth checking that nothing still quietly reads the global instead of the context it was given.